With thirty or more alerts of one kind in the customization file, the stored alert count stops at the same value, so nothing tells whether the last table entry actually holds an alert line. Loading should record this, so alert checking treats exactly-thirty and thirty-one-plus files correctly.

In ApplyCustomizationText each alert line is written at index count, and count then advances with std::min(count + 1, kAlertEntries - 1). Past the cap, later lines keep overwriting the last entry as a whole. The cap means count reads the same whether the last entry was never written (exactly thirty alerts) or was filled by one or more later lines. I can't simply raise the cap, because count also serves as the write index and the overwrite-the-last-entry behaviour depends on it staying there. So I keep count as it is and add a per-kind boolean in ProgramState. It is set when a line is stored while count already equals kAlertEntries - 1, and it is chosen by the same temperature/pressure switch as the table and texts.

SetCustomizationDefaults has to clear both flags. The alert check probably needs a look so that it uses the flag for the last entry. Tests should pin down that exactly thirty pressure alerts give a count of 30 with the flag false, and that one more line sets it. They should also check that a file with only extra temperature alerts sets the temperature flag and leaves the pressure flag false.